The hardware timing model gives ICSP time to a script packet longer than 64 bytes. No programmer accepts such a packet, so it should cost nothing beyond the single minimum frame. The simulator should also time an exchange from the script it has already parsed, not parse the packet a second time.

Right now firmwaremicros rejects only packets shorter than 2 bytes, ones that don't start with cmdscript, and ones that parsescript finds fault with. Then it runs parsescript and sums stepcost over the steps. A script of 63 programming holds makes a sound 65-byte packet, so it gets charged full hold time even though no programmer would take it. I'll add an upper bound against firmware::maxpacket so it costs 0 and rounds to one frame. I'll also split out two pieces. stepsmicros sums the cost of steps that were already parsed. onframes does the rounding to whole frames that exchangemicros used to do inline. The simulator's timeexchange can then take the steps that the firmware model stored in its outcome and skip reparsing the raw packet.

The header needs <vector> and firmware.h for the new signature. The outcome struct needs a steps field. Callers of timeexchange need updating, and I should check that the firmware model itself refuses overlong scripts, so that its steps are empty there. A test case should pin down that a 65-byte script of holds comes out at 0 firmware micros and one 1000-microsecond frame.